When the object store, or a proxy on the way, refuses an upload because its parts or its completion request are too large, the package keeps its cut parts. The retry then reuses the same refused sizes. A too-large refusal should be handled like a too-small one: it should drop the uploaded-parts record so that the next attempt starts a new upload at the configured size, and it should tell the operator what to change.

Today RecordFailure discards the kPartsUploadedFile data only when the HTTPException says EntityTooSmall, via SaysPartsTooSmall. The classifier treats a 413 or EntityTooSmall as store trouble and waits. EntityTooLarge on its own is not tested there, and a 413 that is not EntityTooSmall never restarts the upload. After the operator lowers upload_part_size_in_bytes, the package would keep resending parts cut to the old size and be refused again.

I'll widen the check on the exception into one predicate, SaysPartSizeRefused. It covers EntityTooSmall, EntityTooLarge and any 413, since a proxy's 413 usually has no store code. Both RecordFailure and IsStoreTrouble will use it, so the two cannot drift apart. The comment and the discard reason both become neutral: the store "refused its part size", and the operator "mends" the setting rather than "raises" it. A too-large completion also gets advice about the part count. Tests should check that an EntityTooLarge part failure logs the byte size and the setting, and also logs that the next attempt starts a new upload. A second test should cover a bare 413 on completion.